The list reader warns about lines whose ID is really the start of a word, but it misses common cases. A heading such as "Beach" passes silently as 0xBEAC because the trailing "h" is taken as hexadecimal's suffix. Words made only of hex letters, like "Bed" or "Add these", give no warning at all. In 8-bit "ANSI" files, an en or em dash, ellipsis or no-break space right after an ID counts as part of a word, which raises a false warning. The warnings should catch these headings and stop flagging such separators. Every line should still yield the same IDs as it does today.

Today ListParser reads the hex digits of an ID and then hands the rest of the line to restUnit and scanRest. A line is reported as read in part for one of two reasons. The first, kWordGoesOn, is when a character that is not a break follows the digits at once. The second is when more hex numbers follow. An "h" or "H" right after the digits always counts as the suffix. In an 8-bit text, any byte beyond ASCII that is not in a well-formed UTF-8 sequence becomes kBrokenSequence, which is a word character.

That design causes the misses. For "Beach", the digits "Beac" are followed by "h", so idEnd_ becomes kAfterH. The line then ends and nothing is reported. "Bed" is just three hex digits with nothing after them, so it looks exactly like an ID. In a Windows-1252 file, "1a2" followed by byte 0x96 and a note counts as a word that goes on, although the writer put a dash there.

I need to know what the ID's text holds, not just its value. A single "letters only" flag would not be enough. The signal I trust is mixed case: a word written as words are written, such as "Bed". "BED" and "bed" are plausible IDs typed in one case, so those must stay quiet. So I keep a small bit set, idDigits_, with decimal, lower and upper bits. A helper, noteIdDigit, sets the bits at every place the parser accepts an ID digit: the leading "0", the first digit after "0x", and each later digit, even once value_ has saturated. The "0" of an "0x" prefix sets the decimal bit, so "0xBed" is never treated as letters only. idDigits_ must be reset in endLine with the other per-line state. I will not drop such lines or stop yielding their IDs: the rules promise that a list gives the same IDs as it always has, so this stays a warning.

There are two behaviour changes in scanRest and endLine. First, the suffix rule in scanRest only applies when the ID holds a decimal digit. After letters alone, the "h" falls through to the normal word check, so "Beach" should now be flagged. Second, endLine reports a letters-only, mixed-case ID as read from a word. Since that case is not just a word going on, I rename the reason to kFromWord. One side effect is that an all-uppercase "ABh" probably also becomes a word now rather than 0xAB with a suffix. I accept that, but I want a test to confirm what happens.

For 8-bit text, bytes 0x85, 0x96, 0x97 and 0xA0 are the same characters in every ANSI code page: ellipsis, en dash, em dash and no-break space. I map those to the characters they stand for, which classOf already treats as breaks. Every other stray byte stays a letter. A UTF-8 sequence cut short is still a word character. Outside this file, I need to update the rules in the header, the ReadInPart enum, and the reader's callback and message, which now asks for "#" before non-ID lines and an ID in one case. The test helpers decodeUtf8 and readLine should be updated to match this model.

Tests should cover these cases:
- "Bed" and "Add these" give kFromWord with IDs 0xBED and 0xADD.
- "BED" and "bed" give no report.
- "Beach" yields 0xBEAC and is reported from a word.
- "10h" is still 0x10 with no report, and "10ha" is still a word going on.
- In a bytes-mode text, "1a2" followed by 0x96 or 0xA0 and a note gives no report, while a following byte such as 0xE9 still does.
- A dash byte followed by "200" reports more IDs.
- Each line reports once, and the case bits reset between lines.